In the Qt configuration window, a screen reader announces the text boxes with no names, because nothing ties each box to the label beside it. The window itself reads as a bare widget, not as a titled window. The three path boxes (output file, canvas picture, inset folder) are plain line edits. They should complete paths, accept dropped files and offer Browse the way the other platforms do.

Today the QtConfigWindow constructor takes only the events, and AddControls builds every TextBox as a plain QLineEdit with an unlimited max length. Assistive tools then see unnamed edits inside a "filler". I want each box named by its label's caption, with that label set as its buddy. The layout table should say which label names which box, so I can check it in a test against positions rather than hard-coding captions in the widget. For the window's role, I install an accessible factory once, through a function-local static, so a QtConfigWindow reports QAccessible::Window.

The path boxes become PathBox, each with its kind and dialog title. Browse has to be testable without a real file dialog, so the constructor takes a PathDialog that defaults to AskPlatformDialog. That means a header include and a dialog_ member. Box creation moves into AddBox, which keeps the max-length setting for every box. Naming runs after all widgets exist and before the tab order is set. A layout test should pin each box's label and caption, and check that the label sits either above the box at its left edge or just before it on the same line.